The batch tool never says how its decode helpers were confined. On kernels that allow unprivileged user namespaces, the helpers get an empty root in namespaces of their own on top of their seccomp filter. Where the kernel refuses, only the filter applies, and a user has no way to tell. The run's summary should record which confinement applied, for both plan and ordinary runs. When only the filter applied, the tool should also say so once on standard error, so the weaker confinement is visible.

The spawner now sends a first byte, 'N' or 'S', and the spawning side records it. `helperSandbox()` in the helper spawner exposes it as `HelperSandbox`, which is unknown until this process's first helper. The batch program doesn't use this yet. `runPlan` fills its summary's counts, exit status and milliseconds, and `main` does the same near the end, but neither reports confinement. I'll add a small local `helperSandbox()` in this file that maps the enum to "namespaces+seccomp" or "seccomp" and returns nullopt for unknown. When only seccomp applied, it prints the refusal notice to stderr with `batch::print`. I'll assign its result to `summary.sandbox` in both `runPlan` and `main`. The summary struct probably needs that optional string field, and its JSON writing needs a look so the field appears as `sandbox`.

The mapping lives here, not in the image layer, because the wording belongs to this program's output. Calling it once per run, at summary time, keeps the stderr notice to one line. Asking earlier could give unknown, since no helper may have been spawned yet. A run that decodes nothing stays unknown, and then the field is left empty instead of guessed. Tests should check that the JSON summary's `sandbox` matches what the kernel allows, and that on a refusing kernel pictures still load and the notice appears exactly once.